When we ask yt-dlp for media information, its whole output is read no matter how large it is. A broken or misbehaving yt-dlp that prints tens of megabytes makes us hold all of it. A huge title would then reach the page whole, and a huge stderr would become the error message word for word. We want output past a fixed size to end the probe with a clear process error. Ordinary failure text should be cut to a sensible length. yt-dlp should also ignore any user config file, so that its output stays predictable.

Right now fetch_metadata builds the yt-dlp argument list, runs platform::run_and_collect with only a time limit, and keeps everything the child writes. On a non-zero exit it cleans stderr with sanitize_utf8, trims it with trim_unicode_space, and puts all of it after "Medya bilgisi çekilemedi: " in a network error. Nothing limits the size of either stream. So a 50 MB title or 50 MB of stderr goes straight through to the parser or into the error text. Also, yt-dlp reads the user's own config, which can add options we did not ask for.

I want the limit enforced where the output is collected, not checked after the fact. A size check after run_and_collect returns would come too late, because the memory is already used. So I pass kMetadataOutputLimit into run_and_collect and expect it to report an overflowed flag. When the flag is set, I return a process error: "yt-dlp çıktısı N MiB sınırını aştı, medya bilgisi okunmadı", with N taken as kMetadataOutputLimit >> 20, which should read 32. This check has to come before the exit-status check. Otherwise a 50 MB stderr followed by exit 1 would be reported as a network error and quote a truncated blob. For stderr under the limit, I cut the trimmed text with utf8_prefix to kMetadataErrorTextBytes, so a multibyte character is never split. I still need to check that run_and_collect and its other callers accept the new parameter, and whether it applies the limit to each stream or to both together. I add kIgnoreConfig as the first argument. The download side gets the same flag, so its fake script's output folder moves to the third argument and its logged command line changes.

In the tests, the existing argument-order expectations now start with --ignore-config. A new case covers three scripts: 50 MB inside the JSON title on stdout, 50 MB on stderr with exit 1, and about 1 MB of stderr under the limit. The first two must give the overflow message. The third must give "ERROR: " plus kMetadataErrorTextBytes − 7 letters 'e' and then "…". That pins both the cut length and the ellipsis.